This benchmark defines its own quiet card session: a card image registered under its own drive letter, commands run with output and progress dropped. Other benchmarks whose steps each run as a separate process need the same thing. The session should be shareable from the bench helpers rather than kept private to one benchmark.

Today this benchmark carries its own card_session struct. It registers the image with drive_table_register_image and keeps the letter and a one-character drive string. It creates a log whose sink is the no-op quiet and a gauge with the no-op no_range and no_step callbacks, then attaches the gauge to the log. Its destructor forgets the letter and destroys both. run() puts an empty program name at the front and the drive string in third place, then calls card_dispatch. Nothing in it is specific to this benchmark, so I move it into the shared bench header "bench/card_bench.h", next to bench_log, and include that here.

The three free no-op callbacks exist only for the session, so they go away with it. In the header, captureless lambdas can take their place, because those convert to plain function pointers. The header then needs "card/store/drive_table.h". The includes this file keeps are probably still used elsewhere in it and need a check. Behaviour should not change: after the move, the benchmark should still build and produce the same runs.